The map window shows a map but tells you nothing about the point under the mouse. You have to guess the position and height of anything you look at. A saved map image also has no key to its colours, and there is no way to add relief shading, which makes the terrain easier to read.

Wanted:
- A status-bar line that gives the position and altitude under the pointer, and says plainly when the pointer is off the map or on rows not drawn yet.
- A menu choice to save the map together with its legend.
- A relief-shading option that is remembered between runs.

Today the main form tracks the map image, its colour key and the draw progress, but nothing reads the pointer. The form is a DrawHost with clearMap, showRows and showRaster, so it already learns when a renderer puts rows on the picture. A readout built on that can only say whether rows are shown, not whether a renderer has actually finished them. So I want a rowsFinished override on the form. That probably means a matching virtual on DrawHost and calls from the renderers, and both still need checking. The form passes each of these calls on to one CursorReadout held in readout_, a label in the status bar. The form also exposes it through readout() so tests and other code can reach it.

I am keeping the readout's logic out of the form. The form wires it to the MapImage signals for a cleared picture and for a non-map image. DrawScope's destructor tells it that a draw has ended, whether the draw stopped or failed. That way it knows when "not drawn yet" becomes "not drawn". It reads heights straight from the tile files itself, so the form only has to forward calls.

Relief shading becomes a checkable menu action handled by m_reliefClick. It changes the map's look, so redrawNeeded has to compare it with the relief value the map was drawn with, in the same way it already compares scheme and mode. I keep the relief choice out of the existing settings file. It goes in its own view-settings file, found through viewSettingsFile() next to settingsFile(), and is read once at construction to set the check mark. If writing that file fails, the user should be told only once per run, not on every toggle; viewSettingsFailed_ records that. Saving with a legend gets m_SaveLegendClick. I want its enabled state to follow the Save Map action, so one cannot be usable while the other is not. The default file name probably belongs in a shared saveName() so that both saves agree.

Tests should check three things. First, the readout's text for a pointer over a drawn sample, off the map, on undrawn rows during a draw, and on rows left undrawn after a stop. Second, that toggling relief marks the map as needing a redraw and persists across a restart. Third, that the legend save is enabled exactly when the map save is.